The screen golden test checks the same thing twice. Beside the per-language screen dumps, it writes a second reviewed file that lists the look of every control and every menu and action: font, border, alignment, caption number, hint and flags. That description probably also lives with the widgets' own reviewed dump. As a result, one change to a font or a caption forces two golden files to be reviewed and rewritten. The golden test should keep only the whole-screen dumps, one per language, so each look difference is reviewed in one place.

Today the file has two tests. StartUpAndALineWonInEachLanguage drives a console through start-up and two ticks of a game with a line won, once per language, and compares screenDumpJson against a screen-<letter>.json golden. LookOfEveryControlAndMenu builds a JSON object by hand. It walks screenLayout(), mainMenus() and menuActions() and writes each Look field, maxLength, caption, showsHintAsTooltip, hint and the menu and action flags. It compares the result with layout-looks.json. This is the only reason the file includes sstream, menu_table.h and screen_layout.h.

Other suites are being trimmed the same way. Their assertions are dropped where the widgets' reviewed dump already holds the window size, caption and cell positions. So I am removing the look test outright rather than moving it or shrinking it. Rewriting it as a narrower dump would still leave two reviewed files that describe the same specs, and that duplication is the actual cost. I still need to confirm that the widgets' dump covers every field this test wrote, including the action flags such as separatorBefore and checked. If any field is missing there, it should be added there, not kept here. The header comment also has to stop promising the look of every control and menu. Afterwards it should describe only the per-language screen dumps.

Other work follows from this. The layout-looks.json golden file probably becomes orphaned and should be deleted, so BINGO_UPDATE_GOLDEN=1 does not leave stale data. The unused includes go as well. Nothing about the remaining test changes: it still compares a full screen dump per language. What that test has to pin down is unchanged. Any change to the layout, a caption or a colour must still show up as a golden difference somewhere, and after this change only one reviewed file should carry each control's look.